Tests across the updater suite reach straight into CSambaUpdater's data members: the chip index, the port name buffer, the port handle, progress and worker-state atomics, applet directory and failure record. That ties every test to the updater's internal layout and gets in the way of encapsulating it. The updater should expose read-only observations of its state and proper setters for its configuration, with its server supplied from outside rather than through a process-wide scoped override. All tests, including the dialog-on-simulator ones, should read state only through that public surface.

In the dialog tests on the simulator, the checks read dialog.m_samba.m_chipIndex, dialog.m_samba.m_portName.get() and dialog.m_samba.m_portHandle directly. Elsewhere the tests do the same with m_progress.load(), m_workerState.load(std::memory_order_acquire), m_failure, m_appletDir and m_verifyAfterWrite, and an identify-chip test even writes m_portHandle = 7 by hand. As long as the tests do that, none of these members can become private, and the tests silently depend on the fact that m_portName is a smart pointer and that progress is an atomic.

I am giving CSambaUpdater plain accessors: ChipIndex(), PortName() returning the raw C string (nullptr when nothing was found), PortHandle(), Progress(), WorkerState() and Failure(). Configuration moves to SetAppletDir, SetVerifyAfterWrite and SetServerFactory, and a constructor takes a factory. Friend declarations for the test fixtures would be the shortcut, but they keep the coupling and still leak the layout. For tests that used to poke the handle, I make the fake server openable on a named port. Those tests then go through FindBootloaderPort and OpenPort for real, so the handle they see is one the updater produced itself. WorkerState() should keep the acquire load the worker-polling loop relied on. PortName() must return nullptr, not an empty string, when no port was ever found, because one test compares it to nullptr.

In this file the change is mechanical. The assertions stay the same: chip index 4 for the SAM4S4, a nonzero handle after a wrong-device error, and a zero handle once the unplug signal brings the dialog to NoPrinter. Only the way they read the updater changes. How the dialog's own m_samba gets its factory still needs a look.